At sign-in the app asks for every user's picture while it reads the contacts, and asks for the meetings list only after that. Requests to one server go one at a time on a single connection, first come first served. So the meetings list and the other requests someone is waiting on sit behind a pile of picture downloads, and the home window waits for pictures before it can show anything. Requests that someone waits for should go ahead of pictures still waiting their turn. Each kind should keep its own order, and all of them should still share one connection.

Today `CNetworkLine::take` appends every request to the server's `waiting` list, and `startNext` takes from that list in arrival order. A request that is already under way keeps the connection, and when it ends or runs out of patience, the next one in the list goes. Nothing lets a caller say that a request is less urgent. Pictures asked for early therefore delay the lists and changes asked for later, even though only those block what the user sees.

I want a small priority on `take`, with the value `Awaited` for things a caller waits on and `Background` for pictures. Awaited is the default, so existing callers keep their meaning without edits. I don't want a second queue per server, because the one-connection and patience logic already hangs off a single `waiting` list. Sorting the list on every `startNext` isn't needed either. At insert time I put the request before the first queued entry whose priority is greater than its own, so it lands after everything of its own priority or a higher one. That keeps FIFO order within each kind, and the list stays sorted with no further work. The request already under way isn't in the list and isn't preempted. Only the waiting ones are reordered. The picture downloader then has to pass Background when it queues, and that call site still needs a look.

A few edge cases. An Awaited request that arrives while nothing is busy starts at once, as before. Context-dropped requests still get skipped wherever they sit in the list. A steady stream of Awaited requests could starve pictures, but at sign-in that stream is short, so I accept it.

For the test I hold `/contacts` on a counting server so that everything else queues behind it. Then I queue pictures and meetings interleaved: picture 1, picture 2, meetings, picture 3, meetings/1. After releasing, the server must see contacts, then both meetings requests in order, then the three pictures in order, all on one connection. The `get` helper in the test gains an optional priority argument that passes through to `take`.